On a scaled (high-DPI) desktop the save dialog should also offer a PNG image next to BMP. The BMP must stay exactly as it is today, so that it matches a 1x desktop bit for bit. The PNG should instead hold what the screen actually shows, at the screen's real resolution, with the cursors drawn in. At a 1x scale the two files should show the same pixels. Users on scaled screens want a sharp picture of the trace. Anyone comparing BMP files across machines must still get identical output.

Today the scaled-save test defines its own small dialog double, ChoosingDialogs. It holds one file name and a whileChoosing callback, and it hands back the name once through std::exchange. The test drives Save_Click at ratios 1.0 through 3.0. It checks that the BMP written equals the 1x file, including the case where a frame arrives while the dialog is open. The Sauvegarde tests carry their own, richer double, ScriptedDialogs, which has queues of file names and answers and records every request. They also carry a hand-written decodeBmp that reads the headers and rows without Qt's reader.

The save filter now lists CSV and PNG beside BMP. So the scaled path needs a test for the PNG too, and that test has to save twice in one window: once as PNG, once as BMP. ChoosingDialogs cannot return a queue of names. Rather than grow a third copy of the same double, I'll use one shared fake dialogs class from the test support folder, with a fileNames queue and a whileChoosing hook. The existing test then only changes from setting name to setting fileNames to the single path. The decodeBmp helper moves into a shared header too, so this file can check the BMP without Qt.

On what the PNG holds: one option is to write the 1x image that the BMP uses, just in another format. That would throw away the point of offering PNG on a scaled screen. The BMP is bound to stay byte-identical across ratios, but the PNG has no such contract. So it should be the screen's own pixels. I'll compare against the scope's on-screen image, a screenImage accessor on the scope, which probably needs adding or checking. I'll also assert that its size is the 1x Image() size times the ratio.

For edge cases, I'll use integer ratios 1 and 2 only. With a fractional ratio like 1.25 the physical size is not a clean multiple, and rounding would make the size check ambiguous. Time cursors are switched on and set, so the comparison covers the overlay as well as the traces; a PNG missing the cursors would fail. Both images are converted to RGB32 before comparing, so alpha or format differences from the PNG reader don't hide or fake a match. VANTOR_COM1 points at a nonexistent path so the window never opens a real port.

At ratio 1 the two outputs should agree. I'll decode the BMP with the independent decoder, require its width and height to match the PNG, and compare every pixel. ASSERT_EQ stops at the first mismatch and reports its coordinates. This pins down that the PNG path and the BMP path draw the same picture when there is no scaling, so any gap at ratio 2 comes only from resolution.

Beyond this file, the shared fake dialogs and the BMP decoder have to exist in the support folder. The Sauvegarde tests drop their local copies and use the shared ones. Their expected filter string becomes the four-entry one with CSV and PNG. The save code itself has to pick the format from the chosen extension: PNG from the screen image, BMP from the 1x image as before. The existing ratio loop stays, to guard the BMP's byte-for-byte output, including frames that arrive during the dialog.